Saving a screenshot as PNG costs more time than it should. A headless start that writes only the first screen's picture and then ends (run with --headless --first-screen) is what a benchmark times, so the time spent encoding that picture counts against startup. The encoder now does extra arithmetic on every byte of every row before compressing. The goal is to make encoding noticeably cheaper, especially for ordinary opaque screen content. The output must stay a valid PNG and decode to exactly the same non-premultiplied RGBA pixels as today.

Today `encodePNG` walks the cairo surface row by row and hands each row to `filterRow`. For every row, that function writes `kSubFilter` as the filter byte. For each pixel it builds a small temporary RGBA array, branching three ways on alpha: opaque pixels are copied, partly transparent pixels are divided out, and fully transparent pixels are left at zero. It then subtracts the previous pixel's bytes channel by channel and stores the differences into the row buffer. Each row is then fed to deflate at `kCompressionLevel` 1.

Now that a first-screen capture is something a benchmark times, that per-byte work sits on the measured path. The Sub filter mostly pays off when colours change gradually. Screens are largely flat areas and repeated runs, which deflate already finds in the raw bytes, so at the fastest compression level the subtraction probably buys little size for its cost. I'll switch the filter type to None, so the row bytes are just the unpremultiplied pixels. I could keep Sub and tune the loop, or pick a filter per row, but either keeps or adds work on the hot path, and the file size gain is doubtful for this content.

I'll replace `filterRow` with `unpremultiplyRow`, which writes RGBA straight into the row buffer starting after the filter byte. It pulls red, green and blue out of the pixel unconditionally and divides only when alpha is neither 255 nor 0, using the same rounding formula as now. The common opaque case becomes a plain byte reorder with a single check. The filter byte, `kNoFilter`, is written once when the row vector is created. `unpremultiplyRow` never touches index 0, so every row keeps it.

One case needs care: alpha 0. The old code forced the colour to zero. The new code keeps whatever colour bytes the pixel holds. In valid premultiplied data the colour channels never exceed alpha, so a fully transparent pixel already has zero colour and the result is the same. The same bound keeps the division result within 255 for partly transparent pixels, exactly as before. A zero width still gives a one-byte row holding only the filter byte. The rest of the flow, from the deflate loop to the chunk writing with `appendChunk`, keeps its form. The new first-screen path in the application's option parsing and the `HeadlessWalk` capture routine it calls still need a look, to confirm they reach this encoder.

A test should encode a small surface that mixes opaque, partly transparent and fully transparent pixels, decode the PNG with an independent decoder, and compare against the expected unpremultiplied RGBA values. After inflating the IDAT data, it should also check that every row begins with filter byte 0. A wide row with a long uniform run would be a reasonable check that the output still compresses.